The motor data header mixes core estimates with editor display formatting: it declares text versions of the FLA estimate and the default efficiency, which pulls in string and number-format dependencies. The core motor module should offer numeric estimates only, leaving formatting to the presentation side.

Today the header declares EstimateMotorFLA, which returns an optional double, and also EstimateMotorFLAText and DefaultMotorEfficiency. Those two only wrap numbers with FormatNumber, at one decimal for the FLA and two for the efficiency. To do that the header includes core/NumberFormat.h and <string>, so every includer of the motor data header gets formatting concerns it has no need for. I will drop both declarations and those two includes, keeping <array> and <optional>. The implementation file can include NumberFormat.h itself for as long as it still needs it.

Any callers of the two text helpers, probably in the editor or presentation code, still need a look. They have to call EstimateMotorFLA or MotorEfficiency and format the result themselves. The nullopt case above 500 HP must still leave the shown value unchanged. Tests should pin the numeric FLA and efficiency values, and separately pin the formatted strings where the labels are built.